The geometry unit tests compare point and vector coordinates one component at a time, with long runs of near-equality checks. Some checks look at only one component of a vector. The local-axes test checks just ax[1][1] and ax[2][2], so a wrong off-axis component would still pass. The tests also repeat the same point-building and comparison boilerplate. I want each expected point or axis checked as a whole, within a stated tolerance, so the tests are shorter and a partly wrong vector fails. Failures should still show clearly which component is off.

Right now this file's tests check results component by component. The grown square in PolygonWinding uses a loop with two EXPECT_NEAR calls per vertex at 1e-12. The closed polyline checks closed[1] and closed[5] with four separate EXPECT_NEAR lines. PolylineIntersection builds p2 and q2 with four separate Add calls. LocalAxes, after calcLineLocalVector along +x and then along +z, checks only a single entry of ax[1] and ax[2] each time. For the x5 case that is ax[1][1] == 1 and ax[2][2] == 1. For the z5 case it is ax[1][1] == -1 and ax[2][0] == 1. That last group is a real gap: if the function returned a vector with a stray nonzero in another slot, or one that is not unit length, the test would not notice.

The cause is mostly friction. Writing three EXPECT_NEAR lines per axis is tedious, so the tests settled for spot checks. The fix is a single assertion that takes an array, a tolerance and the expected components, and checks every component. I'll include it from "geom/near.h" and call it EXPECT_NEAR_ARR(arr, tol, values...). With that, LocalAxes can state full expectations: (0,1,0) and (0,0,1) for the x-directed member, and (0,-1,0) and (1,0,0) for the z-directed one. That turns the spot checks into complete checks of ax[1] and ax[2]. The 90-degree case and the forced-winding checks can stay as they are for now.

I prefer a macro shared by several test files over a local lambda or a loop in each test. The sibling crossing tests have the same pattern, including intersect_line_line_3d, which checks only out[0] and out[1]. A shared helper lets both files tighten the same way. I also prefer it over a custom gtest matcher, because the call stays one line and reads like the EXPECT_NEAR it replaces. The point-building boilerplate in PolylineIntersection only needs a range-for over a braced list of T_GORV_POINT2D. That keeps the same Add order and does not need a helper at all.

There are some edge cases in the helper that need a look. Expected values are passed as integer literals such as 1, 0 and -1 alongside -0.5, so the macro must convert each one to double before comparing. Integer handling must not break the comparison. The number of expected values decides how many elements are read. Passing two values for a row of a double[4][2] or three for double[3][3] must not read past the row. The tolerance sits before the values, which is unlike EXPECT_NEAR's order, so I have to keep the argument order straight at each call. It should stay a non-fatal EXPECT so the later assertions still run.

Besides this file, the header has to exist and be reachable on the test include path. The other crossing test file needs the same include, and there I can also fold the out[] checks into one call. Any other tests that adopt the macro will need a build check as well. Nothing in the production geometry code changes. The functions under test are called exactly as before, only checked more fully.

The tests should pin down full vectors. The grown square vertices should be exactly {-1,-1},{2,-1},{2,2},{-1,2}. The collinear vertex should move to (1,-0.5), and the repeated closing point should follow vertex 0 to (-0.5,-0.5). The local axes for +x and +z members should be complete unit vectors within 1e-12. A failure should report the index and the actual value, so a broken axis shows which component went wrong.